When a remote folder walk hits a passing fault, such as a dropped connection or a 421 reply, the whole folder job fails straight away. Single items already get retried after a growing pause. Walks should recover from these faults the same way, so large folder transfers are not lost to brief hiccups.

Right now `RemoteWalker::run` stores the caller's `then` in `then_` and starts the session. Any failure goes straight back to the caller, and the walk ends. I want to wrap `then` in a callback that builds `FailureFacts` from the session's reply code and whether the session is still open for `login_`. It then asks the shared rules in queue_rules (`classifyFailure`, `shouldRetry`, `retryPauseMs`) whether to try again. Reusing those rules keeps walks and items behaving alike, so I don't invent a second retry policy. A 450 reply goes straight back to the caller, since during a walk it probably means that path is unavailable, not a passing fault. I schedule the retry with `QTimer::singleShot` and the walker as context. If the walker is destroyed during the pause, the retry is dropped.

The pause base has to be settable, defaulting to 1000 ms. `TransferQueue::walkNext` should pass its own `retryPauseMs_`, so tests can use a tiny pause. Tests should cover three cases. A 421 or a lost connection during listing is retried and then succeeds. A 450 fails at once. Retries stop once `shouldRetry` refuses.